The application's error-handling code exposes more than it needs to. The function that builds the "operation not completed" message for an error caught while handling an event is declared in the application header as if other parts of the program used it. It only serves the application's own event handling. Several other window helpers have the same problem: some are unused and some repeat the same text. The message should become an internal detail of the application class's source file and leave the public interface. Its wording and behaviour should stay exactly as they are.

Right now `MessaggioErroreImprevisto` sits in the `ui` namespace, and the header declares it next to `Applicazione`. Its definition comes after `Applicazione::notify`, so the header declaration is probably what lets `notify` call it. The function builds its text from the event's target. If the target is a button with text, the message names the command and drops the mnemonic `&`. Otherwise it speaks of "L'operazione richiesta". If the widget's window has a title, it adds "della finestra «…»". It then appends the reason and the reassurance that the program keeps going.

I want the function to be private to this file. I'll put it in an anonymous namespace above the constructor, so it is defined before `notify` uses it, and I'll drop the declaration from the header. Marking it `static` would also work. The anonymous namespace suits this file better and leaves room for more helpers later. I'll copy the body unchanged, so the feminine/masculine agreement ("portata"/"portato") and the ampersand stripping stay the same. The comment moves with it and gets a little more precise: the message says what was not done, in which window, and why. Before removing the header declaration, I still need to search the project for other callers, tests especially. Any file that calls it would stop compiling.

In the same tidy-up I'm removing unused helpers from other files: both `NonSalvato` overloads and `CasellaArchivio::aggiornaDallAlunno`, with the includes that only they needed. `FStampaFoglio::seguiArchivio` now refreshes its boxes from the row that `RigaArchiviata` returns. The repeated "campo: testo" construction and the "non è più tra gli alunni della classe" text each move to one shared place. Tests should check the exact message for three cases: a button whose label has a mnemonic, a widget in an untitled window, and a non-widget target.